The shared test helpers for starting programs and talking to the X server repeat the same small pieces of code in several places. Building the argument vector for a spawned program is written out twice, the X round trip used to flush requests is written twice inline, the atom lookup frees its reply by hand, and the loop that waits for an output line is longer than it needs to be. I want these helpers tidied so each piece lives in one place. Test behaviour must not change at all, so existing tests keep passing as they are.

At present `Child`'s constructor and `runProgram` each build a `std::vector<char*>` from the `std::string` arguments: they push `c_str()` pointers with a `const_cast` and end with a `nullptr` for `posix_spawnp`. Both copies are identical. I'll move that into one inline helper that takes the strings by const reference and returns the pointer vector. The pointers refer into the caller's strings, so the helper is only correct while `args` outlives the result. In both callers `args` is a parameter that lives for the whole call, and the spawn happens before either returns, so nothing dangles. I'll note the aliasing in a comment on the helper.

For X, `watchKeys` and `keyPressesSeen` each call `xcb_get_input_focus` and free the reply only to force a round trip, so that every earlier request has reached the server before we go on. Writing that inline twice hides why it is there. A `sync()` member with a one-line comment says it once. It sends exactly the same request, so the ordering guarantees stay the same. In `keyPressesSeen` it still runs before events are polled, which matters for counting presses that are already queued.

`atom` gets its reply, copies the atom out (or 0 when the reply is null) and frees it by hand. Holding the reply in a `std::unique_ptr` with `std::free` as the deleter makes the free automatic and keeps the null case returning 0. The `words` helper just below uses the same manual pattern. I'll leave it for now and keep this change small. That means adding `<memory>`.

The line-waiting loop inside the `spinUntil` lambda copies the front line, erases it, then tests the prefix and returns early on a match. I can write it as a `for` that keeps going while nothing is found and lines remain. The body sets `found` when the front line matches, and the step erases the front. The semantics have to match exactly. Non-matching lines before the hit are consumed. The matching line is consumed too, because the erase runs after `found` is set and before the condition fails. Later lines stay in `lines_` for the next call. If no line matches, the lambda returns false and `spinUntil` retries after another `readAvailable`. `found` lives outside the lambda, so it stays empty across retries until something matches. The lambda then returns `found.has_value()`, which gives the same result as the old explicit returns.

Other test sources are being tidied in the same spirit, such as shared helpers for NUL-terminated byte strings and for owner polling. This header needs no interface changes for them. The public functions keep their names and signatures, and I'm only adding `sync()` and the `argvOf` helper. Callers elsewhere that do the same focus round trip by hand could probably switch to it, but that still needs a look.

No new test is needed, since nothing observable should change. The existing tests that spawn children, wait for prefixed lines and count key presses are the check. Spawning must still report failure as -1. A prefix wait must still return the first matching line and leave later lines queued. Key counting must still see presses sent before the call, which depends on the round trip staying in place ahead of the event poll.